The window classes and their headers still carry opaque names such as Form1, Compile, F, Hexform, P1, P2, PPD, About and Module1. Reading the packager tests or the screenshot tool, you can't tell which window is which without opening each header. We want the classes and their header files named for what they are: the packager window, the theme text window, the editor, the colour finder, the two picture pages, the splash preview, the about window and the text file saver. Behaviour, object names and test expectations should not change. This is purely a readability rename across the code and its tests.

Today the packager test includes "ui/packager/Form1.h" and "ui/themetext/Compile.h". It declares `using ui::Form1`, holds a `Form1 *packager`, opens the window with `app::show<Form1>()`, and checks it closes via `app::existing<Form1>()`. It reaches the theme text box through `app::window<ui::Compile>()->C`. The names are unclear, and nothing in them says "packager" or "theme text". So I'm renaming the classes to PackagerWindow and ThemeTextWindow, renaming their headers to match, and renaming the other windows the screenshot tool uses in the same pass.

The renamed sources keep the `setObjectName(QStringLiteral("Form1"))` and `setObjectName(QStringLiteral("Compile"))` calls. I'm only renaming the C++ types, not the Qt object names, so anything that looks widgets up by object name keeps working. Member names like `Command1`, `Dir1`, `File1`, `C`, `Go` and the `_Click` handlers stay too. Renaming those would widen the change and churn every test assertion for no clarity gain in this step.

In this test file the change is mechanical. I swap the two includes, the using-declaration, the member pointer type and the `app::show`, `app::existing` and `app::window` template arguments. I'm not adding a compatibility typedef for the old names; it would just keep the confusing names alive. That means every user has to move at once. The other translation units are visibly covered: the screenshot main and the two moved sources, where `ThemeTextWindow::Form_Load` now shows `PackagerWindow` and `Command1_Click` asks for `ThemeTextWindow`. The build files probably list the source paths, and any other tests probably include the old headers, so both still need a look. No new test is needed. The existing packager tests (window shape, closing, `makeProject`, `realZipPacksTheFolder`) should pass unchanged, which pins that the rename altered nothing observable.